Three join tests that check prepared statements against freshly prepared ones each build their own copy of the same harness. Each copy prepares the texts, runs a statement, compares it twice with a fresh run after every change, and in one test runs every statement once more in turn. The copies differ only in small ways, so they are easy to let drift and tiresome to extend. I want one shared harness on the test fixture that all three tests use. Every existing check should stay as it is, and each test's body should read as data changes and expectations.

Today CheckLookedUpTableServesLaterRuns, AKeyFromTheSourceRowFollowsEveryChangeInLaterRuns and CheckFilteredTableServesLaterRuns each hold a local vector of texts, a vector of owned TQueryStatement objects, and two lambdas: prepared, which executes a statement and reads its rows, and runAgainstFresh, which compares two prepared runs against one fresh Run under a SCOPED_TRACE. The looked-up test keeps plain strings with no parameters and gives every text its own statement. The other two define a local TText struct with Text and Params. Consecutive equal texts share one statement through a byText index, so each run uses a different value. The filtered test's runAgainstFresh also does a second pass, running each statement once more after all the others. Each test ends, after the other-process update, with a bare loop comparing each prepared statement to a fresh run.

I'll move all of this into JoinsTest. TText becomes a fixture type. PrepareTexts takes the list by value, moves it into texts_, clears the old state and rebuilds statements_ and byText_ with the same sharing rule. That rule compares the incoming text with the previous entry, texts_[byText_.size() - 1], and only when statements_ is non-empty. Prepared(at) replaces the lambda. ExpectPreparedAsFresh(step, inTurn) replaces runAgainstFresh. The filtered test's extra pass becomes an inTurn flag, defaulting to false, rather than a separate near-copy of the helper. I'll split that pass into ExpectEachPreparedAsFresh, because it is exactly the loop all three tests run after the other-process update, so those tail loops collapse into the same call.

The looked-up test moves to TText with empty Params. Its two texts differ, so the sharing rule gives each its own statement, as before. The alternative of keeping a separate string-only helper for that test would leave two harnesses again, which is what I'm trying to remove.

The real new risk is lifetime. The statements used to be locals and were destroyed when the test body returned, while database_ was still open. As fixture members they would outlive the body and, without care, be destroyed after whatever TSqlFixture::TearDown does to the database. So I override TearDown to clear byText_ and statements_ first and then call TSqlFixture::TearDown. Clearing byText_ first just drops the raw pointers before the objects they point to. This also covers the early returns: the `if (!otherProcess) return;` and the HasFatalFailure return now leave the statements alive, but TearDown still runs and releases them in the right order. I should probably check that TSqlFixture's TearDown is virtual and is what closes database_, so the override actually runs first.

Behaviour has to stay the same, step for step. The looked-up and key tests keep calling ExpectPreparedAsFresh without inTurn, as before. The filtered test passes true at every step. The size checks on Prepared(0) and Prepared(1) keep their expected counts, and the final exact-row expectations stay unchanged. The comments that explained parameter sharing and the in-turn pass move onto the helpers, so the test bodies lose them without losing the explanation.

No new test is needed, since this only reshapes existing checks. What I'll confirm is that all three tests still run the same number of comparisons with the same parameters. The parameterised texts must still map onto one shared statement each, otherwise the point of reusing a statement with another value would silently vanish. I also want to confirm that a failure still reports the step name through SCOPED_TRACE and the statement text in the EXPECT message.